The test sources do not match the project's formatting style. Includes are split into a separate block for the tested header, and some long calls are wrapped by hand. The tests should read the way the formatter would leave them, so that routine formatting runs don't churn these files.

In this configuration test, "settings/Configuration.h" sits alone at the top, set apart by blank lines as the tested header. Other project includes follow in a sorted block of their own. WriteConfig builds its Lines initializer packed up to the column limit after dir.Write(, which is not how the formatter breaks it. The same drift probably shows up in the ReadJob and WriteJob tests and a few headers: hand-packed comments, two statements on one line, switch cases spread over several lines. I'm treating this as a whole-tree formatter pass rather than hand edits to one file.

In this file I move Configuration.h into the alphabetized "settings/" group. The gtest and system headers merge into one group at the top. I break the config-writing call after "config.ini", and the initializer list continues on the next line. Neither edit changes behaviour: the written keys and their order stay the same. So the existing LoadConfiguration tests only need to keep passing, and no new test is called for.